When I save a template while watching a project with the live preview, the browser reloads only once the whole pages-only build has finished. Large albums make that feel slow. The page the browser is showing, and the index, should be rewritten first and the browser reloaded at once.

Right now the watch loop copies the switches and sets HtmlOnly when the rebuild is pages-only and the previous build finished. It then calls RunProject with the caller's options unchanged. The preview server reloads browsers only when a build ends, so a template save waits for every page. RunOptions is getting shown_pages and shown_pages_ready, and the run honours them only when it is HTML-only. The loop can fill them from new WatchHooks. I copy options into a local run_options. Only for an HTML-only build, and only when both hooks are set, I ask hooks.shown_pages() and pass hooks.shown_pages_ready through. Asking before every build would query the server for nothing. Passing the ready callback alone would leave the run no list to write first.

The CLI has to wire the hooks to the server's ShownPages and AnnounceBuild. A test should check three things. Shown pages are asked exactly once, across an initial build, a template save and a photo change. The ready callback fires after the shown page is rewritten but before the other page is, and before that build ends. In the end every page carries the new template.